Finding a loop is slower than it should be because every FFT object is set up from nothing and then thrown away. A search judges hundreds of seams using spectra of only a few sizes, and the coarse search correlates at one or two large sizes per track. Each RealSpectrum and InPlaceRealFft plans its transform again and allocates fresh buffers, and that costs more than running the transform. I want repeated transforms of the same size on one thread to skip planning, while per-thread ownership stays as it is and nothing leaks when a thread ends.

At present the RealSpectrum constructor allocates its input and output buffers with fftwf_alloc_real and fftwf_alloc_complex. It then plans an r2c transform under FftwPlannerMutex, and its destructor destroys the plan under the same lock and frees both buffers. InPlaceRealFft is built the same way: it plans a forward and an inverse in-place transform when constructed and destroys both when done. The judge and the musical search create and drop these objects for every seam they consider. So each one pays for the planner's search and the twiddle factors, and it also serializes on the global planner mutex, when a spectrum of that exact size was freed moments before.

My plan is for each thread to keep the plans of finished transforms in a small thread_local pool, keyed by size. One class template holds a vector of spare entries. Its take(size) searches from the newest entry back and removes the first match. Its give(spare) appends, and if the pool is already at its cap it first destroys the oldest entry. The template is instantiated twice. One instance holds spectra, each with a size, both buffers and the plan. The other holds plan pairs, each with a size, the forward plan and the inverse plan. I'm choosing per-thread pools over one shared cache because the header already says a RealSpectrum isn't shared between threads. A shared cache would need a lock on every take and give, and that is the very contention I want to get away from. Keeping the RealSpectrum buffers together with its plan is required: the plan is bound to those particular pointers, so a plan can only be reused with the buffers it was made for. The in-place plans run on any buffer from buffer(), so only the plans need keeping for them.

I'm setting the caps deliberately. The spectrum pool gets eight entries, because the search uses three sizes and at most two are live at once. The plan-pair pool gets only two, since a plan for 2^20 frames holds a few MB of twiddle factors and I don't want a thread holding on to many of those.

The hard edge case is thread teardown. A RealSpectrum inside an object that is destroyed at thread exit may run its destructor after the thread_local pool is already gone. To handle that, each pool type's destructor sets a thread_local flag, tl_sparesGone. The constructors skip the pool when the flag is set, and the destructors destroy their contents directly. When a pool itself is destroyed, it destroys everything it still holds, so nothing leaks.

There is one visible difference for callers. A reused RealSpectrum's in() still contains whatever was last written to it. I'll note that in the header comment so that nobody relies on a zeroed buffer. RealSpectrum also needs a stored m_size now, so the destructor can file the spare under the right key. The FFTW failure paths stay as they are: a spectrum taken from the pool already has a valid plan, and a fresh one still throws std::bad_alloc as before. I'm also adding a benchmark mode that runs another build's kestrin-pos alternately with this one, named by KESTRIN_POS_BEFORE, so the speedup can be measured on a busy machine. RunFind needs an explicit program argument for that.

For tests, I want to check these cases. Constructing, destroying and reconstructing a RealSpectrum of the same size should produce the same transform output as a fresh one, as long as in() is fully rewritten. Interleaving sizes should never hand out a plan of the wrong size. Exceeding the cap should evict entries without leaking or crashing. Objects destroyed during thread exit should tear down cleanly.